When the platform gives the app no push token, for example because the push channel cannot store one, the person is never told. Changing an alert zone, the alert tone, the critical-alert volume, or switching push alerts on or off then does nothing, and nothing says so: the request is not sent and the switch looks as if it worked. The wanted outcome is that a failed token registration is reported once, with its reason, and that any such choice made without a token says the device is not registered for alerts and why.

Today hasDeviceTokenOrAsk returns true when "State.deviceToken" is set. Otherwise it calls requestAuthorization and returns false. No system dialog may answer that call, so a zone or tone change just stops. disablePushNotifications and enablePushNotifications do not use that helper. They read the token themselves and return early. enablePushNotifications also posts SETTINGSREFRESH_NOTIFICATION, but disable does not, so the off switch stays visually off. tokenRegistrationFailed in the delegate keeps a "State.tokenRegDidFail" key, but nothing reaches the person.

I'll give AppSingleton an optional pushTokenFailure_ guarded by mutex_, and a public pushTokenFailed(reason) for the delegate to call. It records the reason and shows a toast built from the localized "pushRegistrationFailed" text plus the reason. It says nothing if the same reason is already stored, so repeated failures don't spam. deviceRegistrationCompleted clears the failure only when a registration succeeds with a real token. Afterwards a new failure, even with the same reason, is told again. hasDeviceTokenOrAsk then shows either that failure text or the localized "notRegisteredForAlerts" before asking for authorization. Putting the message in this one shared gate covers the zone, tone and volume paths without touching each caller. For the same reason the two push switches should go through it too, not keep their private token checks. Both post SETTINGSREFRESH_NOTIFICATION so the switch springs back. The header comments must describe this.

showErrorToastOnMain moves to the public section because the delegate path needs a main-queue toast. pushTokenFailureText can be static, since it depends only on the reason and the string table. I read pushTokenFailure_ under the lock and show the toast outside it, so toast code never runs while holding mutex_.

Tests should cover each of the five choices with no token and no failure recorded. In each case none of u/setFilter, u/setAlertTone, u/setCriticalAlertVolume or u/unregister is sent, and exactly one banner reading "notRegisteredForAlerts" appears. A registration that fails because a file blocks the push folder should give one banner that starts with the failure text and contains the path. It should also still send u/register without a token. The same failure repeated is not told again, while a zone chosen afterwards repeats it.